When the account screen cannot reach the service, its pages currently seem to present an empty or default result as if it were real. The user may see "No devices registered.", "No active sessions." or "(not set)" when nothing has actually been loaded. That is misleading, and it can push someone to act on information that is wrong. Each page whose load fails (account details, profile, sessions, devices and group) should clearly say it could not be loaded and offer a way to try again. Deleting the account should stay unavailable until the details have loaded. After a successful retry, the real data should appear.

The account screen fetches its data from several endpoints. Account details and sessions come from the auth service under /users/me and /users/me/sessions, and profile and devices come from /account/v1/profile and /account/v1/devices. The group page probably depends on one of these. When a fetch fails, the pages probably fall back to their normal empty states, so a 503 looks the same as "you have no devices". The screen also shows nothing that invites the user to try again. I want a failure to be its own visible state, separate from an empty answer.

Each page already lists its rows through a shared helper, showRows, which prints an empty note when there are no rows. I'll add a matching shared piece next to it. It shows a status line named loadFailureText with a page-specific sentence and a Retry button named retryButton that calls back into that page's own load. A failed load then clears the rows and shows this in their place, rather than calling showRows with nothing. Putting it in the shared parts keeps the five pages consistent and gives tests stable object names to find. On failure the page must also leave its answer fields blank, for example displayNameLabel, and keep deleteAccountButton disabled, because acting on account data that never arrived makes no sense.

The test puts a 503 fault on all four paths and calls refresh. It then waits for exactly five sorted failure texts, one per page. It checks that no label anywhere reads like an empty answer, that the display name is blank, and that delete is disabled. Next it clears the faults and clicks every Retry button. It expects the failures to go away, the email to show, delete to become enabled, one session row, and zero device rows. In that last state "no devices" is a real answer again.